A parameter link always reports failures and transfer outcomes (read done, write done, stopped, invalid table, and the like) through Baxwin's modal message boxes. When several links run in one process, for example a backup tool driving several controllers, each link needs its messages collected into its own report rather than popping up dialogs.

Right now ParamLink::showFailure ends in BaxMsg::showText with a Critical icon. ParamTransfer does the same at every outcome: BaxMsg::show for Mes023 on stop, Mes021 after a read, Mes008 after a write, Mes022 after a flash, and Mes047 when the table check fails, plus BaxMsg::showText for the Mes039 invalid-table summary and for an undecodable reply. A global message path has no idea which link spoke, and a batch job cannot sit behind a modal box. So I'm giving ParamLink an optional per-link callback that takes the text and the MsgIcon, stored beside m_enableWindow and m_observer. I'm also adding one notify method that forwards to that callback when one is set and otherwise calls BaxMsg::showText. That keeps the editor's behaviour exactly as it is when nothing is installed. The header has to include shared/messagebox.h so MsgIcon is available.

Every message site in ParamTransfer and showFailure should go through link.notify. Keys that used BaxMsg::show now resolve their text with BaxMsg::text first, because the callback takes finished text. A per-link callback is better than swapping out BaxMsg globally, because several links can live in one process. For tests: with a callback set, no message box appears, and the callback gets the right text and icon for a failure, a stop, and a read, write or flash done. Without a callback, the message box path is the same as before.